The test slideshow can only render its built-in moving pattern and play music items as plain cuts. Tests need to supply their own frame content, for example for precise image checks, and need to request a fade-out at the end of a music item, so that these encoder features can be exercised.

Today the test helper holds its callbacks, the music list and the assignAudioSource flag. In answerVideo it always calls drawPattern(frame, n, seed), so a test has no way to decide what a frame shows. MusicItem carries only path, lengthSeconds and startSeconds, and answerAudio sets just the start and length of a source. A fade-out therefore cannot be requested at all.

I am adding an optional std::function draw(FrameBitmap&, int n) next to the other callbacks. answerVideo uses it when it is set and otherwise keeps drawPattern, so existing tests are unaffected. MusicItem gets fadeSeconds, which defaults to 0. answerAudio calls MclSourceSetFadeOut only when fadeSeconds is greater than 0, so items without a fade configure their source as before. Tests should pin two things: that the drawn frames reach the encoder, and that audio fades out over the last fadeSeconds of an item.